The messages shown at startup, when the game history cannot be saved or another running game cannot be reached, are built from French text with an ordinary space before the colons (« le joindre : … », « ne pourra pas être enregistré : … », « Jouer sans enregistrer : … »). The dialog can wrap the line at that space, leaving a colon alone at the start of a line, which is poor French typography. These startup warnings should follow the same French spacing rules as the rest of the interface, without changing the file paths and error texts inserted into them.

Right now `pourquoi_demander` builds its explanation directly from `QStringLiteral` templates and fills in the history path, the socket path and the reason with `.arg`. `decider_du_depart` then appends a second literal that explains the two choices. Every colon in these French sentences is preceded by a plain space, so Qt's word wrap is free to break there. The same kind of text is being fixed across the dialogs: help, statistics, the friend-word dialog and the proposal field. This startup dialog is one more place that needs it.

I route each template through `typographie_qt` before calling `.arg`. Another option would be to run it over the finished string or over `pourquoi` as a whole, but that would also rewrite the substituted parts. These are a native path, the socket path, `ce_qui_tient_la_place`, and the output of `en_qt(refus)`, and any of them could contain " :" or " ?" that must stay exactly as the system reported it. Applying it to the template only keeps those parts untouched. For the same reason, in `decider_du_depart` I wrap only the appended literal. `pourquoi` has already been processed by that point in the branches I wrap, so running it through again would be redundant and could alter the paths. Hard-coding `\u00A0` in the literals, as the window titles elsewhere do, would also work. But these sentences have several colons and line breaks, and the helper is less error-prone.

Some edge cases need checking. The literal in `decider_du_depart` starts with "\n\n" and contains a "\n" before "Quitter :". The helper probably treats only a space directly before the punctuation, so the newlines should survive, but I want to confirm that. The `raison` fragments built for the second message contain no high punctuation, so they need nothing. The plain `d::injoignable` branch and the earlier `raison_sans_verrou` message deserve a look for the same problem. This file probably needs the `ui/qt/texte_qt.hpp` include if it does not already have it.

A test should call `pourquoi_demander` for the `sans_socket` case and for the unwritable-history case. It should assert that the space before each colon in the template is the non-breaking form the helper produces. It should also assert that a path containing " :" comes back unchanged inside the message.